The declaration of on_watch_event in the header, its definition, and the event-kind check inside it are wrapped at a narrower width than the project's other code. The signature and condition should sit on wider lines, matching the rest of the codebase, so that formatting is consistent and later diffs stay free of wrapping noise.

Right now on_watch_event breaks its parameter list after the ReadyQueue reference. That happens in both the header declaration and the definition. In the definition, the check that returns early unless the kind is create, modify, present or back is also split across two lines. Everything else nearby, such as the long stamp expression in file_stamp, already uses longer lines. So these spots probably come from an older, narrower column limit. The fix is to rejoin them at the wider width: the parameter list wraps only before PhotoStamps& stamps, and the kind condition fits on a single line.

Nothing about behaviour changes. The parameter types, their order, the early return on an empty notification and the set of accepted kinds all stay exactly as they are. I keep the declaration and the definition in the same shape so that the two still read alike. It is probably worth running the formatter over the rest of the project to catch similar leftovers. No new test is needed, only the existing build and tests.